The boot-loader micro model can only sit on a CAN wire through a helper written inside the panel reprogramming test. The bench cannot put display-module micros on an EPLD channel, so reprogramming cannot be tried there. Nothing can safely ask how a micro is doing while the controller keeps running. I want one shared wire-attached micro that the test and the bench both use. It should report, even mid-run, how many times the written application was started and how many bytes were written, so a bench run can confirm reprogramming worked.

Today the test's helper builds a `boot_loader_micro` whose reply callback wraps the 8 bytes in a frame with identifier 0x32 and sends it on the wire right away, from inside `on_frame`. That works when the test reads the micro only after the controller stops. `application_running` is just a flag, so it cannot tell whether the application was started again. The bench probably reads the model from another thread while the controller goes on.

I'll move the helper into the sim next to the micro and call it `boot_loader_node`. A mutex guards the micro. The reply callback no longer transmits. It only queues frames. `on_frame` runs `receive` under the lock, swaps the queued replies out, and sends them after releasing it. If I sent while holding the lock, a delivery that comes back into this node could deadlock. The filter stays as it was: only standard, non-remote frames with id 0x31 are taken, and dlc is clamped to 8. The node registers `this` with the wire and the callback captures `this`, so copying is deleted. A locked `application_starts(size_t*)` returns the start count and the application's size together. A counter `m_app_starts`, bumped on the 0x72/0x02 command, sits beside the flag. The unlocked `micro()` accessor is only for tests whose controller is at rest.

The reprogramming test then drops its own class and keeps reading the micro through `micro()`. It should still show both modules running the expected bytes at 0x0100. A check should also confirm that the start count goes up once per start command and that the reported size matches the application map.